Today the registry hands out a stored configuration's codes and keys to anyone who can read it, and nobody can tell afterward who looked or why. Reads in clear (show, export, diff) should leave a trace of who read what, when and for what purpose, and that trace should be viewable. A mistaken record should be correctable without editing it. A removed site's codes should be erasable for good.

Right now Diff reads each side's bytes with registry.Image(image_hash, …), and show and export probably read images the same way. Nothing records that codes were read. On a server, lovar_station and lovar_codes get SELECT on lovar.images directly, so the bytes leave without any trace. I want every read in clear to go through one path that logs the reader, the record and the reason. So Diff will call ClearImage(record id, CodesAccess::Show, Technician(), bytes) instead of Image. On the server, roles will see only an image's id, hash and length. The bytes will come out only through lovar.clear_image, which only lovar_station, lovar_codes and lovar_admin may execute. Technician() returns --operator, falling back to LOVAR_OPERATOR, so show, export and diff all need the operator option too. The header comment has to say who may read in clear.

Next to that I'll add three subcommands. The first is access, which lists the log, takes --since as a local time, and accepts the same --format as list, history and records. The second is supersede, a new record that corrects an old one and leaves the old one unchanged. The third is purge, which blanks a removed site's codes; the server should refuse it unless the site's card says removed. The admin_log trigger must drop the data column, or purged codes would survive in the log. The schema version rises to 3 with a migration step. Tests should check that a diff adds access entries, that --since filters the list, that purging an active site fails, and that a superseded record reads back with superseded_by filled in.